When a shape is rasterised into a picture too large to allocate, the call still builds and clears a full-size mask or alpha plane before it fails with ERR_MEM. For a very wide picture that can mean clearing close to a gigabyte for nothing. An unobtainable picture should be refused at once, with no mask work first.

Today RasteriseShape calls AllocClearedBitMap(w, h) and then, whatever came back, goes on to allocate either a cleared alpha channel or a cleared mask of the same size. Only after that does it check for a null bitmap, free what it has and return ERR_MEM. So when the picture cannot be had, the big plane is still allocated and zeroed. I could reorder everything and return straight after the bitmap fails. But the existing combined failure check and FreeShapeImage path already cover every partial state. So I only guard both plane allocations on img.bitmap being non-null and leave the cleanup as it is. If the bitmap succeeds and the plane fails, that case still ends in the same ERR_MEM path.

The test should cover a row width that cannot be had. I use 600000000 pixels wide and 12 high with a plain fill style. With SetImageAllocFault(0) in place, the call should return ERR_MEM and ImageAllocCount() should stay 0. That pins down that nothing is allocated, or left kept, once the picture is refused. The existing loop that fails each allocation in turn should still pass unchanged.